The plot, print, lint and segment-opening CLI commands each load a session and then normalize it separately, which keeps the "as the editor opens it" step duplicated and easy to forget in the next command. Loading the session the way the editor opens it should be a single shared step, so these commands cannot drift apart.

Today runPlot calls loadWellFormedSession and then normalizeRecords itself, with a comment explaining that the graph shows durations from fresh device bytes. runPrint, runLint and openSession follow the same two-step pattern, and runPrint and runLint include session/sessionbuilder.h only to get normalizeRecords. Any command that forgets the second call would show something other than what the editor shows. So I'm adding a wrapper in sessionio beside loadWellFormedSession. It returns false on a load failure without normalizing, and otherwise normalizes before returning true. I keep loadWellFormedSession as it is, since callers that need the raw records (probably ones that save or validate) should still get them unnormalized.

In this file, runPlot calls the wrapper, the comment goes, and the sessionbuilder.h include moves into sessionio. The print, lint and open paths change the same way. A test should check that plot output from a file needing renumbering or re-encoding matches the normalized session, and that a malformed file still exits with ExitFailed.